The add-in walks every tab through the control's Item on each timer tick and releases the objects right away. Today each of those requests can hand back a brand-new item object, so the add-in never sees a stable identity for a tab, and HitTest is not guaranteed to give the same object either. A tab should keep one object from its creation until it leaves the list, moving with it when tabs before it are removed. An item the add-in still holds after the control is gone should stay readable, report index -1, and let the module unload once released.

Right now the control keeps a non-owning map from each TabItemState to its IDispatch. The item object registers itself there and calls ForgetItemObject from its destructor. The control's ItemObject returns an AddRef'd ComPtr. So the map only answers while someone outside holds the object. The add-in releases after every read, so the object dies, its entry goes, and the next Item call builds a fresh one. The item also reaches the control through the shared DispatchObject base, whose link probably keeps the control alive while the item is held. A caller holding an item after the host tears down would therefore keep the whole control alive. The item would then probably still report its old index rather than -1.

I want ownership to run the other way. The control's map should hold a real reference (an ItemObjectRef) to one object per tab in the list, made on first request. The item should keep only a plain back pointer, which the control clears through Orphan when the tab leaves the list or when the control itself goes away. A strong pointer in both directions would be a cycle that nothing breaks, so only one side can own. I also considered keeping the weak map and caching the last object. That would still churn as soon as the caller lets go, and the add-in always lets go. ItemObject can then hand back an un-AddRef'd raw pointer, and each caller that passes it out (Item, HitTest) must AddRef.

Because the item no longer pins the control, the base class has to split. DispatchObject keeps identity, type information and name lookup. A separate ControlPart keeps the strong control link for the objects made per request, presumably the paint manager and colour set. TabItemObject moves out of the anonymous namespace so the control's header can name it for the map. Inside Member, the setters call ItemChanged only when there is still a control. Member should take a local strong reference to the control first. An event handler raised during the call could remove this very tab, orphaning the object, or drop the last other reference to the control. The control's removal paths and destructor still need a look to make sure every one of them orphans the object before erasing its entry.

Edge cases to respect: after RemoveItem at 0, the old second tab's object must now answer at index 0, and the third at 1. Shrinking ItemCount drops a tab, and growing it again creates a new tab that must get a different object. An orphaned item keeps its caption and still accepts a caption write, since it owns the state through its ItemRef. It reports Index -1 and Selected false, and refuses Selected with DISP_E_BADINDEX. The module's object count must still include an orphaned item, so DllCanUnloadNow answers S_FALSE until it is released.

The first test should pin identity. It asks for items 1 and 2, releases them, and asks for item 1 again expecting the same pointer. HitTest on tab 1's centre must return that pointer as well. After removing tab 0, both objects should have shifted down. The test then holds the dropped item across the shrink-and-grow so its address cannot be reused, making the inequality check meaningful, and checks that the held item reads index -1. The second test should hold an item with a non-ASCII caption past host.reset. It checks reads and writes on that item, then calls DllCanUnloadNow through GetProcAddress before and after release.

While touching this file I also want the header comment and the comment in the attach test to describe the add-in's behaviour directly instead of pointing at numbered parts of a document.